Today the user's "Backup" folder is used as whatever stands at that path. A link there is followed, and a folder owned by someone else, or left open to others, is written into or deleted wholesale. Backups and removal must only ever touch the user's own real folder. Separately, two processes saving the same user dictionary can overwrite each other's words.

Right now BackupDir only joins the configured user directory with "Backup", and MoveAside and BackUpEntry then call PathMakeDir on that path. Nothing checks what is actually there: a symbolic link is followed, and a folder owned by another user or with a wide mode is accepted. KernelRemoveUsrDict also resolves the path only after deleting the dictionary files and then calls PathRemoveDirTree on it. Separately, writers that read a user file, change it and write it back hold GetDictLocker but not the manager's global lock. Another process can therefore save in between, and one save overwrites the other.

I'll add one GetBackupDir(out, make) check and use it everywhere the folder is reached. It creates the folder with mkdir 0700 only when make is set. It refuses a link or anything that is not a real folder of this user, and it narrows a wider mode to 0700. A missing folder with make unset is fine. KernelRemoveUsrDict runs it before deleting anything. For the lost-update case, a scoped t_entryFileLock takes the manager's GetGlobalLocker when the dictionary is registered and the lock is created. For an unregistered dictionary it does nothing. KernelSaveUsrDict should go through the manager so that a file saved meanwhile is taken up instead of overwritten.

Tests should cover these cases:
- A link named Backup makes removal fail with the dictionary files untouched.
- A 0755 folder ends up 0700.
- A missing folder with make unset returns true.
- A FIFO or folder in an entry file's place is moved aside.